When an account's settings are corrected after a check, for example a wrong password, the messages already listed from that check do not pick up the change. Preview and delete on those rows still log in with the old values until the user runs another check. Someone who fixes a password usually wants to act on the listed mail right away. Any action on an existing row should use the account exactly as it was last saved in the settings dialog.

As I understand it, the rows a check lists keep hold of the account record they were fetched with. Saving a corrected account from the settings form probably produces a new record rather than updating the one those rows point to. So a preview or delete issued from an existing row logs in with the stale values, and only the next check, which builds fresh rows from the current configuration, picks up the correction. That matches the symptom: the fix "works" but only after rechecking.

I have two options. I could make every row look the account up again by some key when it acts, or I could keep one record per account and update it in place when the settings are saved. Updating in place seems better, because the rows, the check timer and anything else holding the account then all see the same values without each learning a lookup. Looking up by name would break as soon as the name itself is what the user corrected. I still need to check what should happen to rows whose account is deleted meanwhile, and that other holders of the record don't assume it never changes while a session is in progress.

The test should go through the real settings form, not poke the configuration directly, since that form's save path is where the new record comes from. It should run one check, open TSettingsForm on the form's configuration, pick the "Home" account, and confirm the Account page is active. Then it changes edtPassword to "corrected", clicks btnSaveAccount and accepts the dialog. Finally it previews row 0 without rechecking. The fake server is set up for two sessions, and its recorded commands must include "Pass corrected", which proves the preview logged in with the saved value.